The tray icon test only proves that an icon docks in the system tray and passes mouse clicks back to its window. It never checks what the tray actually draws. A program that calls Shell_NotifyIcon with NIF_ICON expects its own picture to appear in the tray, and today nothing confirms that the HICON it passes ends up on screen. The tray test should hand the tray a known, solid-coloured icon and confirm that the docked window shows those pixels, so that a tray entry that is blank or wrongly painted fails the test.

Right now TrayIconDocksAndTakesClicks fills a NOTIFYICONDATAW with only NIF_MESSAGE and NIF_TIP. It waits for the docked window to appear, reads its window id from xwininfo output, and clicks it with xdotool, expecting WM_LBUTTONDOWN and WM_LBUTTONUP on kTrayNotify. No hIcon is ever set, so the test would pass even if the tray window never drew anything. The gap is in what gets asserted: the image is the main thing a user sees in the tray, and nothing checks it.

I need a real HICON with known contents. TheServerKnowsWhoWeAre already builds one. It makes a temporary directory, writes a 16 x 16 platform::Image filled with 0xFF2A6FD6 to a PNG, and loads that PNG with LoadImageW using LR_LOADFROMFILE and IMAGE_ICON. That loads the icon the same way the program does. I will move this code into a shared helper and not copy it. The helper cannot use ASSERT_* because it returns a value, so on failure it returns nullptr, and each caller asserts the handle is non-null. The helper also deletes the PNG and the directory before it returns, while the old test did that cleanup at its end. So the loaded icon must not depend on the file still existing once LoadImageW has returned. I expect the icon keeps its own pixels, but I should confirm that in the LoadImageW path. The existing WM_SETICON check only looks for an icon of 16 x 16, so it will not catch that.

In the tray test I add NIF_ICON to uFlags and set hIcon from the helper. After the window id is found, I read the docked window back with xwd, pipe it through ImageMagick's convert, and ask for the pixel at the centre, p{w/2,h/2}. The centre avoids any border or padding the tray host adds, and a solid-colour icon means any pixel inside it should match. 0x2A6FD6 is 42, 111, 214, so the expected string is srgb(42,111,214). Because the tray may paint asynchronously, this runs inside PumpUntil so the Win32 side keeps processing messages while I poll. Each process gets a 30s timeout and inherits only PATH, DISPLAY, XAUTHORITY and HOME, which xwd and convert need to reach the display. On failure I print the last pixel string so a mismatch is easy to diagnose.

xwd and convert are not guaranteed to be installed on every machine that runs these desktop tests. So I only do the pixel check when platform::find_on_path finds both, and otherwise skip it rather than fail. This also keeps the pixel read before the click section, so g_seen is still cleared right before the click and the callback check is unaffected.

The test will probably fail until the tray side paints the icon. The docked window has to take hIcon from NIF_ICON and draw it scaled or centred within its client area. That probably lives in the Shell_NotifyIcon and tray-window code, which still needs a look. I also need to check whether NIM_MODIFY with a new icon repaints, and whether the window is drawn before the tray has sized it. Colour conversion matters too: an ARGB icon with full alpha should come out exactly as its RGB value in xwd, with no premultiplication or channel swap, or the string comparison fails.

Together, the two tests then pin down that one icon loader feeds both WM_SETICON and the tray, and that the tray shows the exact colour it was given, not merely that some window docked.